When a MusicXML song is imported with neatening, the layout leaves no room between the voice and the piano for the verses. The voice's dynamics also stay where the import put them. Today the user has to run Repaginate afterwards to get this, and that can push the score onto an extra page. The Bach chorale, for example, goes to three pages. Tuplet numbers are also added only after the pages are settled, so nothing makes space for them. Imports should come out already spaced the way Repaginate spaces them, and should keep their page count wherever tighter system gaps allow it.

At present, LayOutImportedScore neatens each system and raises words over notes. It then computes extents and builds a stacked strip. In that strip each system starts at least 96 units below the previous system's last stave, or further if the ink of the two staves plus 16 needs it. Staves joined in a system just move along with the stave above. RepaginateStrip puts that strip on pages. None of this makes the room RepaginateMakingRoom makes: dynamics and hairpins set above a sung stave, verses lowered clear of low notes, and staves within a system pushed apart for the words between them. The tuplet numbers also come too late. FinishImportedScore adds them after the layout, so their ink plays no part in the gaps.

My first step is to move the tuplet marks into LayOutImportedScore, which takes them as a new argument defaulting to empty. They go in after RaiseWordsOverNotes, with extents computed before and after, so the stems they sit over are final and their ink counts. FinishImportedScore then passes result.report.tuplets when neatening, computes extents and returns. The non-neaten path keeps adding the numbers over the notes as imported.

For the room itself I could call RepaginateMakingRoom after the existing pagination. But that works from the score's current strip, so it throws away the tight stacking this function builds, and it adds pages when the extra room does not fit. I could also do what the ABC path does in MakeRoomOnImportedPages and revert whenever pages grow. That drops the room entirely for exactly the songs that need it.

Instead I'll split RepaginateMakingRoom into two parts in the pagination code. SetMarksForRoom does the mark setting. PaginateStripMakingRoom makes the room from a strip the caller gives it, falling back to the current strip when the size is wrong. Then I turn the stacking into a lambda that takes the floor as a parameter in place of the fixed 96. The plan is to get a baseline page count by paginating stacked(96) without the room, as today. Then I set the marks, snapshot the staves, and try PaginateStripMakingRoom at floor 96. While that gives more pages than the baseline and the floor is above zero, I lower the floor by 16. Once the floor reaches zero, only ink plus 16 separates the systems, so systems never come closer than their ink allows. If even that overflows, the score takes the extra page.

Each trial mutates the stave table, so I restore from the snapshot before every attempt and before the final run. The snapshot is refreshed after SetMarksForRoom, so restoring keeps the marks that were set. Trial runs must not show the user messages, so they go through a UserDialogs that stays silent and answers with fallbacks. The ABC file has such a class in an anonymous namespace, so this file needs its own or a shared one; I still need to check. Only the final pagination uses the real ui. The final call clamps the floor with max(floor, 0), which is harmless because the steps of 16 from 96 land on 0 exactly. The header comments for LayOutImportedScore and FinishImportedScore need to say what each now does.

Tests should pin the page counts of songs whose verses need room: the chorale and several lieder should match what MuseScore needs. The lint ceilings should show verses clear of the piano and dynamics above the voice. The chorale and Dichterliebe should keep the page counts they had before the room was made.